Background tasks in the studio have three gaps. If a task's work throws, nothing catches it, so the task list can keep a dead entry and nobody hears what went wrong. When an owner stops its task, it has no guarantee that a synchronous call of that task is not still running on the user-interface thread. When erases overlap, greying and un-greying the zip commands can reach the window out of order, which can leave the commands in the wrong state. The wanted behaviour is this. A failing task is reported in an error box that names the task and gives the reason when one is known, and the task then leaves the list. An owner's stop returns only after any running call has finished, and nothing from the task reaches the owner after that. The commands always end up in the lock's state. Tests should pin all three down.

Today Task::threadMain registers the task when it registers at start, calls run(), unregisters if registered, and then marks the handle ended. Nothing is caught. An exception from run() therefore skips the unregister and the end mark, so HasActiveTasks stays true and the user is told nothing. TaskThread is only two atomics, killed and ended. An owner cannot learn how its task ended, and it cannot wait for a call that synchronize is running on the user-interface thread. The ZipCommandLock counts nested users, but the comment for this work says the apply callback now has to be told inside the lock. That points to a window where two threads could report their changes in swapped order.

For failures I wrap registration and run() in a try. A std::exception becomes a box whose text carries what(). Anything else becomes the same box without the reason line. The caption is "Orvanta Harbel" and the text starts with "The task \"name\" stopped because of an internal error." The unregister and the end mark then still happen, with a new TaskEnd value, Failed, passed to markEnded. I considered a guard object for the unregister instead, but an explicit catch lets me report the error and record how the task ended in one place.

For the owner's stop, TaskThread gains a mutex, a condition variable, a list of busy thread ids, and an end observer that is called once. enterCall refuses once the task is killed. leaveCall takes the calling thread out of the busy list. stop() kills the task, forgets the observer, and waits until no other thread is in a call. A small bracket struct makes sure leaveCall runs even if fn throws. synchronize brackets both the direct path on the UI thread and the queued lambda; the queued lambda no longer just checks killed(). There is an edge case: if the owner calls stop() from inside a call on its own thread, it must not wait for itself. That is probably why the busy list holds thread ids rather than a plain count.

The lock change belongs to the lock's implementation. In these tests I only state the ordering guarantee it promises.

The tests need to pin down three things. First, four threads each run disable then enable 2000 times against one lock. Afterwards the commands are enabled, the applied list is not empty, it strictly alternates starting with false, and it ends with true. Second, a data-driven test covers a task that throws a runtime_error and one that throws an int. In both cases the handle ends, no task stays active, the observer hears Failed, and exactly one box appears with the expected start. In the standard case the box ends with a newline and the reason. Third, a test holds a call open on a second thread while a third releases it after a short sleep. stop() must return only after the call has left. After that, enterCall is false, markEnded makes the observer hear nothing, and the handle counts as killed.

ThrowingTask needs <stdexcept>, and the thread tests need <thread>. A Latch helper is probably already in the test file and still needs a check. The message box handler in init gets rewrapped while I am there. I will use std::vector for the applied list so the comparison loop can index by size_t.